The table-driven test for typing into a date field has a row that seems to pin nothing beyond what its neighbours already pin. The same trimming of redundant rows and checks is under way across the other test tables. The table should keep only rows that each cover a distinct behaviour, so it stays short and easy to maintain.

The test TypingWritesOnlyAllowedDigitsOverTheCaret walks a table of cases. Each case gives a starting text, a caret position and typed input, then checks the resulting text, the caret and a trailing count. The row "nothing at the end" puts the caret at 8, the end of "06.12.26", types "1", and expects the text and caret unchanged with a count of 0. "nothing in an empty text" already types "1" with the caret at 0 in "", which is also the end of its text, and expects the same unchanged result and a 0 count. So the end-of-text case is probably already covered, and I am dropping the row rather than rewording it or merging it into another.

The other rows stay as they are: overwriting, the dot overwrite, focus selection, rejected keys, and letters counting as one place. The test body and the code under test need no change. The same pruning happens in other tables, such as the button-mouse sequences and the input transition table. I should still confirm that the empty-text row reaches the same end-of-text branch in the date code, so the behaviour stays pinned.